At launch, the interrupted-recording recovery skips any session that this process is already working on, for example one the command line is exporting, and also skips one a capture of this process has protected. A skipped session then stays broken, with its interrupted record and unrepaired audio, until the app is launched again. The app should recover such a session in the same launch, as soon as the operation holding it ends. The result should be the same as the launch pass would give: failures logged, and repaired audio converted to ALAC. A session that is held again, or has finished in the meantime, should be left alone.

Today runStartup runs recoverInterruptedSessions on a worker. The result lists repaired, recovered, failures and skippedProtectedSessionIDs. On that same worker the code logs the failures through a file-level logRecoveryFailures, transcodes each repaired session to ALAC (a failed transcode is logged and the source audio kept), and then hands the outcome to applyRecovery on the executor. Nothing reads skippedProtectedSessionIDs afterwards. The service's own comment says that whatever it found in a held session waits for the next launch. That gap is the cause: the sessions are dropped because no code comes back to them.

The service side gets a per-session recoverInterruptedSession, which rereads the record from disk. On the model side I inject it as a new dependency in AppModelDependencies and give it a default, the same way recoverInterruptedSessions is handled. To learn when a hold ends, I register a handler on the store with setSessionOperationEndedHandler. Operations can end on any thread, the command line's included, so the handler delivers onto the executor. The destructor clears it because the store may outlive the executor. I could poll, or rerun the whole pass when something ends, but the pass is meant to run once per launch before other work, and a sweep of every session is wasteful. So the model keeps a set of sessions awaiting recovery, filled by awaitRecovery from the startup result. When sessionOperationEnded fires for one of them, it moves that session into a deque in the order the operations ended. Retries run one at a time, guarded by isRetryingRecovery_, so two never touch the store together. The post-records work is shared, so I pull it into a static finishRecoveredSessions, which does the logging and the transcode. logRecoveryFailures becomes a static member, and both paths call the same code.

Edge cases: an operation can end before startup has read its skipped list. Probably the awaiting set should only hold sessions once applyRecovery runs. An end event for a session that was never skipped must do nothing. A retry may come back with the session listed as skipped again because it was taken once more. It should then go back into the awaiting set and not be dropped. A session that finished in the meantime comes back empty, and nothing is done.

Tests: the service test pins the behaviour itself. It covers a held session and one protected by a capture, both untouched while held. Once the exporting operation ends, the freed session is repaired to ready with the recovery message, and a second call on it returns an empty result. Model tests should check that an end event triggers exactly one retry per skipped session, that retries run one after another, that a repaired session is transcoded, and that the list is updated afterwards.